The routine that types out the banner and then prints the logo reaches into its module's globals and calls Python in a different style from the rest of the extension. It indexes the globals dict directly, builds fresh Python strings for every attribute and keyword name on each character, assembles a kwargs dict for `end=""`, and imports `builtins` through a separate path. Please bring it in line with how the other native modules now read globals and call Python. Lookups and errors should behave as they would in the equivalent Python code, and the exact order of side effects must stay the same.

Today `run_body` writes `sys`, `time`, `zlib`, `random`, `s` and `f` into the module dict through pybind11's item accessors, and reads them back the same way. `inflate` chains `.attr("decompress")` and `.attr("decode")` on `g["zlib"]`. `show` takes the builtins module, the current item, and a kwargs dict. It calls `print(x, **kwargs)`, flushes `sys.stdout`, looks up `time.sleep`, and only then draws the delay. For the banner the kwargs dict holds `end=""` and the delay is `random.uniform(0, 0.1)`. For the logo the kwargs are empty and the delay is 0.15. Every pass through the loop re-creates the attribute names as new strings, and also a new `0`, `0.1` or `0.15`.

The other native modules are moving to a shared set of helpers in the project header: attribute access, calls, method calls, keyword calls and global lookup, all keyed by names built once at file scope. This file still uses the older accessor style, so it behaves differently from its neighbours. A dict subscript raises KeyError for a missing name, while a Python function would raise NameError or fall back to builtins. The global-lookup helper probably follows the interpreter's rules, much as `load_global` did in the installer, but I should confirm that before relying on it. Apart from that, rebuilding identical name strings for every character of the banner is wasted work.

I will define the names once as constants and read through the shared global lookup. Writes go through a small `set_global` that calls `PyDict_SetItem` and turns a failure into `error_already_set`. I could have kept pybind11's accessors and only cached `py::str` objects, but that would still leave the dict-subscript semantics and a style the rest of the code is leaving. The keyword call passes `end` as a name/value pair, so there is no dict to build. Because of that, `show` no longer takes builtins and kwargs. It takes a print callable instead, and each loop supplies its own: one calls with `end=""`, the other with no keywords. `builtins` now comes from `tamsu::import_top(g, "builtins")` like the other imports, rather than `py::module_::import`. I should check that `import_top` treats that name as it treats `sys`.

The comment on `show` pins down an ordering that must survive: print, then flush, then the `time.sleep` lookup, then the delay. A user who rebinds `random` or `time` should see the same sequence of calls as the Python statement would produce. `print` is still looked up on `builtins` at each call, so a replacement there is still picked up. The loop variable is still stored as the global `x` before printing. The constants `0`, `0.1` and `0.15` are now created once and reused; they are immutable, so the same object passed repeatedly behaves the same. Iteration now wraps the looked-up `s` and the result of `f.split("\n")` in `py::iter` explicitly, which keeps the same items.

Other files already rely on `attr`, `call`, `call_method`, `call_kw`, `global` and `Id`, so those helpers must exist with the signatures I use here. These include `call_kw` taking a list of `Id` pointer/value pairs and `call` taking an initializer list of handles. The `tamsu::globals_of` helper is unchanged.

A test should replace `sys.stdout`, `time.sleep`, `random.uniform` and `builtins.print` with recorders. It should then assert the interleaving per banner character: print with `end=""`, flush, sleep with the uniform draw made after the flush. It should also check the single sleep of 2, the per-line logo prints with no `end` keyword, sleeps of 0.15, and that `x` is left holding the last logo line. Another case should delete a needed global and check that the error raised matches what the Python code would raise.